Our SOCKS5 client refuses a CONNECT reply whose bound address is IPv6 (address type 4) and reports "address type not supported". A server whose outside is IPv6 sends exactly such a reply when it grants a request, so connections through it fail. The client should accept these replies and report the bound address. We also need a test against a real danted configured that way.

Today JudgeSocks5ConnectReply handles only two bound-address types, IPv4 and a domain name. Any other type, IPv6 included, fails with 20011 "address type not supported". An IPv6 grant takes 22 bytes: version, reply, reserved, type, 16 address bytes and 2 port bytes. I'll handle it the same way as the IPv4 case. If fewer than 22 bytes have arrived, I return an empty reply, meaning "wait for more". Once they are all there, I pass them to BoundReply with the address formatted by inet_ntop. Writing my own hex join would only duplicate what inet_ntop already does, including the :: compression. Types other than 1, 3 and 4 still fail with 20011. The existing failure case and unit test that use type 4 as the "unsupported" example have to move to type 5.

To check this end to end, TDantedServer needs an external address it can take as a parameter, defaulting to 127.0.0.1 so current callers are unaffected. The parameter goes into WriteConfiguration. With ::1 as the outside, danted reaches only IPv6 targets, so the config also needs a socks pass rule to ::1/128. The unit test should trickle in a reply for 2001:db8::1 on port 1080 and check the address text, the port and the length of 22. The integration test should fetch a page through IPv6 danted from a scripted server listening on ::1.